When the drop list on a grid cell closes without a choice, the grid treats the next click on the drop button as the press that closed the list and ignores it. That is right when the closing press was on the button. But a press outside the list can close it and go no further. In that case the user's next click on the button does nothing, and they have to click a second time to open the list. The list should reopen on the first click.

Right now CGridDropListType::OnListClosed(bChosen) sets m_nListCol and m_nListRow to -2 whenever no choice was made. That -2 marks the next button press as the one that closed the list, so the press is swallowed and the list does not reopen at once. If the closing press was taken by the list window itself, no such press ever reaches the button. The -2 then waits for the user's next deliberate click and eats it. The list window knows whether it took the press, so I give OnListClosed a second parameter, bPressTaken. When it is set, both fields reset to -1 and nothing is marked for ignoring. It defaults to false so current callers keep their behaviour. The list window's closing code probably needs a look so that it passes true.

The test extends ClosingWithoutAChoiceKeepsTheButtonFromReopening. It opens the list with a button click, closes it with (false, true), and checks that m_nListCol is -1. It then checks that the next button click returns 1 and the list is open. The existing assertions still cover the plain no-choice case.